carebook finds its setup file the way mealplot and sipcalc do. It passes over a floppy pointer file whose named folder holds no f.vkt and searches on. carebook should instead treat that pointer file itself as the setup file, and keep the folder it names, exactly as typed, as slot 1. This way it matches how carebook locates its setup on real stations.

Today findSetupFile takes no arguments and returns only a path. It tries the standard path on c: through z:, then follows a:\find.vkt, or b:\find.vkt when a: has none. If the pointed folder has no f.vkt, followPointer returns empty and the search moves on to a:, b:, c:. setfac then gets the folder from the path. carebook needs two things that can't come from the path: the pointer file itself as the setup file, and the named folder untouched. For example, "g:\sites\maple\" keeps its trailing backslash, and " g:\sites\maple" keeps its leading blank.

I'll give findSetupFile a flavour, defaulting to Menu so existing callers keep working. I'll also give it an optional out-parameter for the folder. followPointer will return both the named folder and the setup file. setfac should pass its flavour in and take the folder back, instead of working it out again. I still need to check that slot 1 is taken from that folder. The tests should pin down the carebook-only outcomes: an empty folder named by the a: pointer hides b:, a dead pointer, a pointer with a leading blank, and a pointer folder with a trailing backslash. The Menu results must stay the same.